When a key's subkeys are enumerated, a stored subkey entry whose name decodes to the empty string is still listed. No key can be opened by an empty name, so the listing shows a phantom key. Such an entry should read as absent, just like other unopenable ones.

Today listEntries already drops entries it cannot trust. It skips names it cannot round-trip through decodeName and encodeName, and for directories it also skips names holding the backslash path separator, because such a key could never be opened under the name it is listed with. An empty decoded name has the same flaw but passes through. The encoding probably writes the empty name as "@", which is the form used for a value's default name. A directory named "k.@" therefore decodes to an empty key name and is listed.

I add an emptiness check to the existing directory-only condition, next to the separator check, instead of rejecting "@" in decodeName. Values legitimately use the empty name, so only keys should refuse it. I also reword the comment to cover both cases. The DamagedOrUnknownValuesReadAsAbsent test needs a "k.@" subkey directory alongside the other damaged entries, and must confirm it is not among the listed keys.